Opening a project and doing nothing can still leave it marked as unsaved. This happens because the program fills in measured source weights by itself. Auto-save then writes backups of windows nobody touched. At the end of a session such a backup can outrank another window's real work. The fix should make only the designer's own changes (or a recovered backup's work) count toward auto-saving and backups, while values the program fills in still show as not yet in the file.

Today unsavedChanges in AppState is a plain bool. Every edit sets it to true, and so does UpdateSourceWeights when ApplyResults or the probe fills in a weight. AutoSaveTick checks that bool along with whether auto-save is on, the project has a path and no background job is running, so a measured weight alone starts the auto-save timer and later a backup. Those weights are measured again at the next open, so backing them up has no value. Worse, such a backup competes with backups of windows where someone really worked.

I don't want to rename the flag or split it into two fields, because many places assign true and read it as a bool. Instead I'll make it a small class. Assigning a bool sets both "any" and "own". Conversion to bool reads "any", so the unsaved prompt and the title keep their meaning. MarkFilledIn sets only "any", and Own() exposes the designer's share. Assigning false after a save clears both. UpdateSourceWeights switches to MarkFilledIn, and AutoSaveTick gates on Own(). A test should check two things. A fill-in alone leaves the flag true but Own() false, so no auto-save happens. An edit afterwards makes Own() true.